The preview test that walks through the failure messages has a weak check for walk failures. It only asserts that the time line pointer after a failed update differs from the one before. A freed time line's memory can be reused, so a new time line may come back at the same address and the test fails for no real reason. The check also never confirms that the pushed time line belongs to the failing items. I want each walk-failure case to confirm that a time line is pushed and that it has the number of sections expected for that case.

The test builds a table of cases. Each case has a name, a setup step, a step that makes the update fail, the expected status and the expected message text, where an empty text means the text from the previous case is kept. For each case it records `p.getSections()` before the failing step. Interpretation failures must leave that value unchanged. In the other branch, the walk failures such as above max, below min and the too-short duration in the second sweep, it only checks `EXPECT_NE(p.getSections(), before)`.

That inequality compares addresses. If the update frees the old time line and allocates a new one, the allocator may hand back the same address. The assertion then fails even though the code behaved correctly. It also passes for any new time line at all, including an empty or wrong one, so it proves little. Keeping the old object alive so its address cannot be reused would depend on how the preview owns its sections, and it would still not check the content. I would rather assert on what was pushed.

So I add a per-case `sections` count to `Case`: the number of sections in the time line a walk failure should push. The above and below cases get 1, because a single step is walked. The too-short case runs with `setSweepsNum(2)` and fails on an item whose duration is only out of range in the second sweep. I expect 2 sections there, probably one per sweep walked up to the failure. That count is worth confirming against how the walker builds sections. The interpretation-failure cases take the branch that compares with `before`, so their count is never read. I still give them 0 explicitly so that every initializer is complete and uniform.

In the walk-failure branch I first `ASSERT_NE(p.getSections(), nullptr)`. If nothing is pushed, the test then stops cleanly instead of dereferencing null. After that I compare `p.getSections()->getSections().size()` with `c.sections`. `size()` is probably unsigned while the field is an `int`, so I need to check that `EXPECT_EQ` does not raise a sign-compare warning under the project's flags. A comment records why I do not compare addresses, so nobody reverts to the pointer check.

The test should pin down three things. Interpretation failures still leave the time line unchanged. Every walk failure pushes a non-null time line. That time line's section count matches the items that failed, including the two-sweep case. The trailing check that the final message starts with "Item duration below min value: " stays as it is.